Sign-in state currently lives in several places at once. The ticket and user name sit on the service proxy. The signed-in, signing-in and sending flags are copied into the window's command state. The page host keeps its own sending flag. These copies can drift apart. A maintainer wants one place that owns the signed-in session: its stage, ticket, user, list and sending state. Everything else, including the buddy editor's service calls and commands, should read from that one owner so the views stay consistent.

The buddy editor takes the ticket for every service call from `calls.proxy().sessionTicket()`. It reaches the tree through `window.session().buddyTree()`, where `session()` is in fact the session controller. The controller writes the ticket and user name onto the proxy in `showSigningIn`. It also pushes the signing-in, signed-in and sending flags into `WindowState` by hand. `PageHost` keeps a separate `m_sending`. With that much duplicated state, a sign-out or a failed load can leave one copy stale.

I'm introducing a session object that owns the stage, ticket and sending flag. The controller calls `begin(user, ticket)` on it and hands it the loaded list to adopt. `MainWindow` then derives `commandState()` from the session's stage plus the tree's edit flags instead of storing a copy. This frees the name `session()` for the new object, so the controller moves to `sessionController()`. In this file the tree lookups in `runOnTree`, the two delete handlers and `placeBackCutBuddy` switch to `sessionController().buddyTree()`. `BuddyEditor::call` reads the ticket from `m_window.session().ticket()` and needs the session header. I could have kept the proxy as the ticket's home and mirrored it into the session, but that keeps two copies, which is the problem I'm removing.

Edge case: while signed out, `buddyTree()` still returns null and every command does nothing. Other callers of the proxy's ticket probably also need to move; `openButtonPage` in the page host already does. A test should confirm that an edit after sign-in sends the ticket the session holds. It should also confirm that after an abandoned sign-in the commands are no-ops and the command state reads signed out.